The screen-size tests only check that the program opens on a given screen with the right picture size and a fitted chain. Nothing yet checks that the whole show behaves on every screen in the suite. That means the full timeline from the chain pull to the blackout, the size of every picture shown, the credits box being centred, the strip text fitting the width, the hover labels, and the final click that quits. A regression on a smaller or larger screen could slip through. I want the full show covered on each screen case.

The parameterised OpenOnScreen suite currently checks the picture size chosen and the chain placement when the program opens. It does not follow the program any further on that screen. The full-show timeline is asserted elsewhere, in LightShow and FaultyMedia, but only at their fixture's screen. LightShow and FaultyMedia each also carry their own copy of the expected steps and their own timeline helper, and FaultyMedia its own credits-box lookup. The soak test keeps yet another Box(). A new test per screen would make a third copy of each.

So I move the Step alias, kWholeShow, TimelineFrom(frame, fromMs) and Box() into SceneTest, and delete the copies. LightShow's Timeline() then just calls TimelineFrom with its mark. While I'm in the soak test I also drop its totals reporting and the include that goes with it. The new test opens "About" and expects the box at ((w-200)/2, (h-120)/2, 200, 120). Clicking inside the box should hide it. StaticText1 must be 24,4 with a width of 168 + screen.width − 415 and a height of 20.

Hovering near the right edge should show two labels. Hovering at 700·width/1920 should show none. I scale that x so the point lands in the same spot on every screen. Then I pull the chain and advance 40 s, and the timeline from the first new frame must equal kWholeShow. Every frame from there on must have a view size equal to the screen. Any backdrop must be 1920×1280 on full-size screens and 1152×768 otherwise. Frames with no backdrop, the final "none", are skipped for the size check. A click in the middle of the screen after the blackout must request quit.